Several source files in the SAT wrapper drift from the project's formatting style. Many lines run past the agreed width: long `FinalizaComando(sat_->...)` returns, the one-line `if` in `ConsultarNumeroSessao`, and the address split in `EnviarEmail`. The backslashes in the pointer-type macro sit at ragged columns, and `public:`/`protected:`/`private:` start at the left margin. The code should be brought into line with the style across these files, with no change in behaviour, so that reviews and later diffs show only real edits rather than layout noise.

Right now `TFiscalSAT` has several statements written as one long line. The fallback call in `ConsultarNumeroSessao` shares a line with its `if`. The returns in `AssociarAssinatura`, `ComunicarCertificadoICPBRASIL` and `TrocarCodigoDeAtivacao` nest the whole `sat_->` call inside `FinalizaComando` on one line. The `endereco` computation in `EnviarEmail` is also one line. The masked `comando_` string in `TrocarCodigoDeAtivacao` is already wrapped, but at an awkward point: the break falls just before the closing `" )"`.

The related headers and the dynamic-loading implementation have the same problem. Some signatures of `TFiscalSATDinamico` and `TFiscalSATClass` exceed the width. The continuation backslashes in `SAT_ASSINATURAS` sit at uneven columns. The access specifiers are flush left instead of indented. All of this probably comes from code written or formatted under a wider limit, or by hand. The practical harm is that any real edit near these lines tends to drag a reflow along with it.

I want the layout fixed by running the project's formatter over every affected file, not by hand-tuning a few spots. That keeps the result reproducible, so the next run is a no-op. The other option would be to loosen the style to fit the existing lines. That would leave the files inconsistent with the rest of the code, and the macro and access-specifier issues would still be there. Because the whole set is done in one pass, a reviewer can check it as purely mechanical.

Some places need care to confirm nothing but whitespace moves. The macro continuations must keep a backslash on every line except the last `TrocarCodigoDeAtivacao` alias. The unbraced `if` in `ConsultarNumeroSessao` must still guard only the single assignment once that assignment moves to its own line. The `comando_` concatenation must keep both `kMascara` operands and the exact separators, so the logged text stays identical and neither activation code appears in clear. In `EnviarEmail`, the ternary in the `substr` length has to keep its `npos` handling unchanged. Adjacent string literals and multi-line exception messages, like the one in `FunctionDetect`, should concatenate to the same text as before.

Nothing outside formatting should change, so the existing tests should pass without edits. Beyond that, it is worth re-running the formatter on the touched files to confirm it reports no further changes. A check on the command text logged by `TrocarCodigoDeAtivacao` would confirm it still shows the mask in both code positions, with the option number between them.